What a player command does (play, pause, stop, seek, volume, mute, open files, close and the rest) is decided separately in each place that can trigger it. The keyboard shortcut handler has its own switch, the tray icon click calls its own helper, and the media keys are wired up separately again. These copies can drift apart, and the taskbar window does not respond to media keys at all. I want one definition of what each player action does, used by keyboard shortcuts, the tray icon and media keys alike. Media keys should then work the same in the player window and the taskbar window.

Today KeyControl::Check finds the index of the pressed key in the key table and casts it to KeyAction. It then calls KeyControl::Run, which switches over every action. Play sets OxPlay and resets OxPause. SeekForward and SeekBack read OxTrackTime and write a percent to OxSkipToPos. VolumeUp and VolumeDown read OxVolume and step it. PowerOff sets OxClose, and several cases start other windows. The seek and volume arithmetic lives beside the key mapping code as SeekForwardPercent, SeekBackPercent, VolumeUpStep and VolumeDownStep. The tray icon calls PlayButton directly, and the media-key path in the skin window carries its own logic. So the mapping from action to effect exists several times.

I will move the whole action table out into a single player-actions unit with a PlayerAction enum and a RunPlayerAction function. Check then just calls RunPlayerAction with the index cast to PlayerAction. I will drop Run, the local ReadBlock and CurrentTime helpers, and the ButtonCommands and PlayerCommands includes from this file. The step helpers and the PercentPlayed helper leave the key mapping file along with it. I prefer this to keeping KeyControl::Run public for the others to call, because the tray icon and the taskbar window have nothing to do with keys. The cast only holds if PlayerAction keeps the same order as the key table indices, so the new enum must preserve that order. PowerOff becomes Close there. The KeyControl header probably still declares Run and KeyAction, which need removing, and this file needs the player-actions header reachable somehow.

The test driving the player should call RunPlayerAction directly and keep the same expectations. The seek back case with 3000 of 100000 ms must still give 1. The seek and volume step cases, including the clamps at 96 and 4 and the unknown-length case, should move with the helpers rather than disappear. The skin window test should send WM_APPCOMMAND to both the player window and the taskbar window. It should check mute, the volume step from 50 to 55, play/pause and stop through each.